Each page test file carries its own private copy of the same small helpers: saving a screenshot, silencing the offscreen platform's "propagateSizeHints" warnings, and sometimes a language tag, draining sent reports, or moving a slider. The copies drift and clutter the tests. Page tests should share one definition of each helper through the common page-test fixture, with no change in behaviour.

Today the compressor page test defines save, which makes AX7_SCREENSHOT_DIR and QVERIFYs the grabbed PNG, in its anonymous namespace. It also keeps a file-level defaultHandler and a quietSizeHints filter that drops messages containing "propagateSizeHints" and forwards everything else. initTestCase installs that filter. The output, EQ editor and other page tests repeat the same code almost word for word. Once the fixture header includes QtTest, QDir and QWidget, it can hold inline versions of these helpers. Here I replace the local save with a using-declaration for ax7::test::save and call ax7::test::InstallQuietSizeHints from initTestCase.

The shared handler cannot be a plain namespace-scope variable defined in a header included by several translation units. It is better as a function-local static behind defaultMessageHandler(), which gives one instance per program without a separate .cpp file. Behaviour should stay the same: the same screenshot path and file name, and the same message filtering. The existing screenshot checks and the quiet test output are what confirm this. The includes for QDir in this file probably still need a look.